Program sounds can be played through the installed sound output, but nothing offers the same one-stop access for the user's "sounds off" preference or for letting go of the audio device. Callers should be able to apply that preference and release the device without holding the output themselves. When no output is installed, all of this should quietly do nothing.

Today `PlayProgramSound` lives beside the `SoundOutput` class and is declared in its header. It looks up `Service<SoundOutput>()` and returns false when no output is installed. That one function is the only reason the output's source file includes the services header, so the output class is tied to the service locator. I want to add two more program-wide operations. One applies the sound preference, where passing true silences playback. The other releases the device. Adding both next to `PlayProgramSound` would deepen that tie. Instead I'll move all three into their own sound-service module and leave `SoundOutput` as a plain class that knows nothing about services. Callers that currently get `PlayProgramSound` from the output header need their includes checked and switched.

Each function should do nothing when no output is installed. Releasing should close the device and stop any one-shot that is playing, but it should not disable sound. The next play should simply reopen the device. I still need to check whether `SoundOutput` already has a mute flag and a close-and-stop call to delegate to. The preference is probably best kept on the output itself. The test should pin down the following: playing with nothing installed returns false; playing succeeds once an output is installed; playing is refused while muted and allowed again after unmuting; releasing leaves the output neither open nor playing a one-shot; and the play after a release opens the fake device a second time.